When the game fails to start, the reason shown in the error box does not reliably end up in Report_Game.txt. Some failures already write a log line before their box and others do not. Every failed start's reason should appear in that log exactly once, and still be reported on the standard error.

Today ShowErrorText passes the text to the installed observer and then shows the box, titled エラー, with MB_OK. Some callers write the text to the report log before showing the box. ReportStageFailure does this through WriteReportLog, and WriteCombined writes its line before the box, which it shows when showBox is set. Other callers show the box alone. The observer cannot tell these cases apart, so anything that keeps start-up reasons for the log either misses the bare boxes or writes the logged ones twice.

I could add a flag parameter to ShowErrorText, but that touches every caller. Instead I will add ShowLoggedErrorText next to it, have both share one helper in the anonymous namespace, and give the observer a second bool argument that says whether the text is already logged. The helper keeps the current handling of null text: the observer gets "" and ShowMessageBox gets the text unchanged. Only the two logging callers switch to the new function. The observer's type changes, so whatever installs one has to be updated. The collection of start reasons probably moves out of main, which then only prints StartFailureReasons(). A test should cover three failures: a damaged title picture, a display that cannot be set up, and a missing world map. For each, the reason should appear once in Report_Game.txt, and on the standard error after "pelmora: " with any later lines indented.